When a connection carries heavy traffic, the monitor makes the relay slow. Every serial read reaches the watchers in 128-byte pieces. Each piece is a separate copy and signal, and a watcher in another thread is woken once per piece. Socket reads are signalled once per read, but under load they still wake the watcher's thread over and over. Relaying should cost about the same whether or not the monitor is open. The monitor should still show every byte, in order and side by side. Serial lines should still be at most 128 bytes long, and the first read after a quiet spell should still appear promptly.

Right now onSerialRead loops over the data in steps of SerialChunk and emits readSerialBuffer for each mid() slice. onSocketRead emits readSocketBuffer once per read. With a queued connection to the monitor, each emit is one event posted to the monitor's thread. In a flood of small reads, or large serial reads cut into 128-byte slices, those wake-ups cost more than writing the bytes to the other side. The signals are also emitted even when nobody is connected.

I'll stop cutting on the relay side and emit each read whole, leaving it to the monitor to split serial data into lines of at most SerialChunk bytes. That requires changes to the monitor's queue and to its header comment. One option is to merge reads into one big buffer per side, but that loses the interleaving between the two sides. So I'll keep a queue of (side, data) pairs in arrival order instead. A single-shot QTimer throttles delivery. If the timer is idle, the read is emitted at once and the timer starts for WatchEveryMs. If it is running, the read is queued. When the timer fires, the queued reads are emitted one after another and the timer restarts. If nothing was queued, it stays idle, so the next read goes out immediately. Each read still gets its own signal, but the watcher's thread wakes once for the whole batch. I create the timer lazily inside watch(), because that runs in the relay's thread and the timer has to fire there. I check isSignalConnected first so that an unwatched pipe does no work at all.

There is one edge case. A read that arrives while the timer is running is only told up to WatchEveryMs late. Existing tests that compared the signals right after the traffic therefore need to become QTRY_COMPARE.

For tests: the old serialBlocksAreAtMost128Bytes becomes a test that a 5000-byte burst arrives whole, joined in order, with at least one signal larger than 128 bytes. On the monitor side, I need tests that serial reads are cut at 128, 129 and 300 bytes, that socket reads stay one line each, and that the newest lines are kept when cut reads overflow the list limit.